Touches on the register view are handled even when they are not meant for it. One case is a touch that lands where the floating ten-key pad sits above the view. The other is a touch made while the clerk is typing in another window. The view should leave such touches alone. Also, when start-up takes over an interrupted sale, the frame in front once start-up ends should be the frame of that sale's mode.

Today the app keeps m_hTenKeyDlg for the floating pad, but nothing lets a view ask whether a touch falls on it. The view holds the mouse, so a press over the pad can reach the view beneath it. Touches made while focus sits in a dialog or another program reach the view as well. I'll add a const IsOverTenKeyPad(view, screen, x, y) on CREGApp. It first checks focus. It walks up from the focus window and counts it as inside if it reaches the main frame, or the view's own top-level window. That second case matters because the picker is a window of its own. Focus on the pad itself is also fine. Otherwise the touch is left alone. After that, it maps the point to the screen with the new clientToScreen, unless the point is already in screen coordinates. It then tests the point against screenRect of the pad with half-open bounds. A missing, destroyed or hidden pad means the touch is not over it.

Separately, I'm adding m_nResumedMode, which is 0 when no frame took over an interrupted sale. It records the mode whose frame took over the interrupted sale at start-up, so that frame can be brought to the front when start-up ends. Callers in the views and the start-up code still need wiring. Tests should show that a touch over the visible pad is ignored, that touches with focus elsewhere are ignored, and that touches in the picker still work.